Several source files each carry their own private copy of the same small helper that turns a wxString into a wide string view without copying, and one inline function in the expression header spells the conversion out by hand. The expression name that joins a prefix and a region number also formats the number with its own digit loop. Finally, reading the text of a string or word element returns a fresh copy every time, so the region reader carries its own no-copy version. I want one shared, non-copying way to do each of these, so the copies stop drifting apart and shape reading does no needless string work.

Today the clause file, the shared-string table, the expression database and the wxExpr header each build a std::wstring_view from wx_str() and length(). Three of them use a private function in an anonymous namespace, called View or TextView, and HasFunctor writes the expression out inline. All of them do the same thing, and nothing keeps them in step. The header of the shared-string support already declares AX_HashText, which works on the same kind of view. I think that header is the right place for a single inline helper. Every user of these views already includes it or can include it cheaply.

I'll put the helper in that header as an inline function, so it costs no more than the local copies did. Then I'll delete the local copies and switch every caller over: the shared-string lookup and copy assignment, the Set overload that takes a wxString, the name index and linear scan in the clause code, Compact, the wxExpr text constructor, the database's Append, HashFind and ReadCompactly, and HasFunctor. The wxExpr header has to include the shared-string header so HasFunctor can see the helper, and the database source gains the same include. I need to check that this new include from the wxExpr header does not create a cycle. The shared-string header already includes memory and string_view and does not look as if it needs wxExpr, but I should confirm that.

In the AX_ExprName constructor that takes a prefix and a number, the number is written by hand. The loop takes the magnitude as an unsigned long so that LONG_MIN does not overflow, writes digits backwards from the end of a 24-char buffer, and adds a minus sign. std::to_chars does exactly this for integers. It is locale-free and does no formatting work, which is the point of the comment about region numbers being looked up many times per read. It writes from the front of the buffer, so the resulting view starts at digits and ends at the returned ptr. Twenty-four chars is more than enough for any long, including the sign, so I won't need to check the error code. I'll add the charconv include and reword the comment so it says why the conversion avoids formatting, not how digits are pulled off.

oglTextOf currently returns a wxString by value, so each call copies, or at least goes through wxString's copy. The region reader works around this with a lambda that repeats the type test and returns a reference to a function-local static empty string. I'll make oglTextOf itself return a const reference, with the static empty string inside it. The lambda then just forwards to it. The static is initialised once, in a thread-safe way. The one risk is lifetime: the returned reference points into the element, so any caller that keeps it after the expression is freed would now dangle. Other callers of oglTextOf still need a look. Ones that assign the result to a wxString keep copying and behave as before.

I'll leave everything else alone. The truncation helper, the index threshold and the hashing all stay as they are.

Tests should pin the name constructor for 0, a positive number, a negative number, LONG_MIN and LONG_MAX, each joined to a prefix and to a null prefix. They should check that oglTextOf gives the text for string and word elements and an empty string for integers, reals, lists and null. A lookup by functor through HasFunctor and the database's HashFind should still find the same clauses.